When a Kenu's output has no name, or only spaces, opening its options dialog treats that blank as the output's name. The blank is pushed into the local-output rows of the heat and cold thermostat address books, so the books no longer match what was read. Apply may also be offered before the user has changed anything. Loading should leave the books exactly as read, and renaming OUT1 should still reach both thermostat books.

The rename test only covers a Kenu image where both outputs carry names. In that case, what the dialog reads from the image already matches the books, so nothing changes at load. I suspect the code that copies output names into the thermostat books takes every output name from the image without checking it. An OUT2 that is empty (a zero first byte at BASE_OUTPUT2 + 6) or only spaces would then overwrite a row the books call "Door". The output page never accepts a blank name, so a blank in the image is not a name a row should take. I'll treat a name that is empty after trimming as absent and leave that row alone. I won't write an empty row or make up a default name, because either would change the books without the user asking.

The test gets a data table with three setups: both outputs named, OUT2 empty, and OUT2 spaces. Right after the books are answered, the heat book's local rows must equal ThermostatBook().mid(160, 4 * 1024) and Apply must still be disabled. Then typing "Garage" for OUT1 must reach both books. On the test LAN side, the Kenu's memory drops its OUT2 name while the books keep "Door". The dialog run waits for KenuActionFiles as well as the thermostat books. It records "apply on at opening" whenever Apply is on before the edit, and that list must come out empty.